When a player creates a new profile whose level file is missing, the game should still keep every profile already in the player list, and a name that differs from an existing one only by letter case (for example "jan" beside "Jan") should become a separate profile. It should not replace, merge with or reuse the existing one. Players who share a machine depend on their saved levels not being taken over by a lookalike name.

The test ANewProfileWithoutItsLevelFileStaysAtTheTitle currently starts with no RKPLAYER.LST at all. It only proves that a fresh "Novák (level 01)" is written out before the missing level file is noticed and that the menu reopens on the next key. Two things go unchecked. The first is whether storing the new profile appends to the existing list file or overwrites it. The second is how an existing name is matched when the player types a new one. If the lookup folds case, typing "jan" would probably find "Jan (level 03)" and carry its level, which the user does not want. I still need to check how the lookup compares names in the form code and fix it if it is case-insensitive.

The test should seed the list with "Jan (level 03)\r\n" and expect the file to hold both lines in their original order with CRLF endings. It should then clear the box, type "jan", press Return, and pin the exact item list: "jan (level 01)", "Jan (level 03)", "Novák (level 01)". Fixing that exact order also pins down how these three names are sorted, so a change to the sorting comparison that reorders them would show up here.